The error-refusal call in OpenLockFolder is not laid out the way the project's formatter lays it out, so the file shows up in formatting checks. It should match the formatter's output exactly, with no change in behaviour.

When the walk to the locks folder fails, OpenLockFolder returns Refuse with the error chosen by a ternary. If the fault is StepFault::kMissing the error is ERROR_PATH_NOT_FOUND, and otherwise it is ERROR_ACCESS_DENIED, followed by fault.step. Right now the ternary is split across lines so that the two error codes sit aligned one under the other. The formatter probably wants the break right after the opening parenthesis, with the whole ternary on one continuation line and fault.step on the next. I'm taking its output as it is rather than adjusting the layout by hand, so later runs don't keep changing it.

Another file gets the same kind of reflow. Examples are the long condition in ReadUserDirs and the realigned ternary in NamedDesktop, and both are mixed in with real changes such as OpenOwnNearest. Here, though, the arguments and their order stay exactly the same. A test only needs to check that a missing step still gives ERROR_PATH_NOT_FOUND, that any other fault still gives ERROR_ACCESS_DENIED, and that the formatter leaves the file unchanged.